Every fluent builder method on LevelKey (to, kept, kept_if_negative, times, in_catalogue, listed, written, shown_default, means) repeats the same few lines: copy the key, set one field, return the copy. That is a lot of near-identical boilerplate. It makes the builders tedious to read and easy to get subtly wrong when a new one is added. I want the builders reduced to short one-line definitions built on one shared copy-and-set step. Their behaviour must not change: same fields set, same defaults, the original key left untouched, and chaining still working as before.

Right now each LevelKey builder is a const member that starts with `LevelKey k = *this;`, assigns one or two members, and returns `k`. The to overloads assign `target` plus either `def`, `text_def` or `most`. kept and kept_if_negative set `missing`, times sets `scale`, in_catalogue sets `catalogue`, and listed, written, shown_default and means set `most`, `shape`, `doc_default` and `meaning`. The string overload of in_catalogue already reuses the KeyTarget overload and then sets `text_def`. Nothing is wrong in behaviour. The cost is repetition: about a dozen copies of one idiom, each a spot where a field name could be mistyped or a copy forgotten.

I'll add a private template to the struct in the header, `with(T LevelKey::*field, V value) const`. It copies `*this`, does `k.*field = std::move(value)`, and returns the copy. A pointer to member lets one helper cover every field, whatever its type, and it keeps the call sites readable, because the field name is written out at each one. It has to live in the header, since the template is instantiated in the source file, and the header needs `<utility>` for std::move. Making it private keeps the public builder vocabulary unchanged. A macro would also remove the repetition, but it hides types and makes debugging harder. Making the fields public for callers to set directly would break the declarative chaining style the tables rely on.

With the helper in place, each builder becomes a single expression, and the two-field builders chain two calls to `with`. The vector overload of to can set `target` and then call `listed(most_entries)`, since that is exactly what listed does. For `target` I'll pass `KeyTarget(t)` explicitly. The old code assigned the raw pointer and let it convert. Building the KeyTarget first keeps V as the member's own type and avoids any ambiguity in the converting assignment. String defaults are still moved in, as before.

Edge cases are mostly about conversions through the template. `def` and `scale` receive doubles. `shape`, `doc_default` and `meaning` receive `const char*`, which is presumably what those members hold, so the assignment compiles the same way the direct one did. `missing` takes the enum value directly. Each chained call copies the key once more, which costs a little extra for the two-field builders. These objects are small and built once at startup, so I don't expect it to matter.

A test should pin down that each builder sets exactly its own field and leaves every other field equal to the source key, and that the source key itself is unchanged. It should check that to(int*/float*, d) sets both target and def, that to(vector*, n) sets target and most, and that in_catalogue(string*, d) sets catalogue and text_def. Finally, a chain such as to(...).kept().times(...).means(...) should keep every earlier setting.